Decoding objects whose long lists hold many small elements is slower than it should be. Each element reads only a few fields, and the cost goes mostly to per-field overhead, not to the bytes. The worst of it is value fields, which are nearly always plain texts such as names or descriptions, and which go through the full general reader for tagged values every time. Field reading should get faster, above all for text values. Decoded values, warnings, error messages, error byte offsets and the bytes left unread must all stay exactly as they are today.

Today `DOBase::readWithJ2CDataInputStream` loops over `doClass().allFields()` and makes an out-of-line call to `DOField::read` for each field. That function is one big switch over `wire`. For `DOWire::Value` it hands the stream to `INSerializer::deserializeWithJ2CDataInputStream`, which reads a version byte, a null flag and a tag, then dispatches on the tag. An element of a `LongInlineList` has only a handful of fields, so the call per field and the general tagged reader per text add up to a large share of the cost of reading each element.

I want the field loop itself to live on the class. I'll give `DOClass` a `readFields` that walks `allFields_`, and have the base reader call it. The per-field logic moves into a helper in the anonymous namespace that is forced inline into that loop. `DOField::read` stays as a thin wrapper around the same helper, so anything that reads a single field, such as the tests, still works. The one-value cases are small. The list cases are big and rare per field: `FramedList`, `FramedListOrNone`, `LongFramedList`, `LongInlineList` and `TextList`. If I inline all of them, the loop body bloats, so I'll move them into a separate function marked noinline. Their bodies stay exactly as they are, with `*this` replaced by the field reference.

For value fields, I'll check the three header bytes in place with `peek(3)` rather than rewriting the general reader. The fast path applies only if the version read as a signed byte is at most 1, the null flag is 0 and the tag is `TAG_TEXT`. In that case I skip the three bytes and call `readUTF` directly. Versions up to 1 read on without a warning, so they are safe to take. A version above 1 has to log the "Version Incompatability" warning, so it goes the general way. So do a set null flag, any other tag, and a header that isn't all there (where `peek` gives null). The general reader then reads those same bytes again and fails or warns exactly as it does now. Duplicating the general reader's error handling would be the riskier choice.

A negative version such as FF counts as at most 1 as a signed byte. It takes the fast path, and that has to match the general reader reading on silently. After the skip, the stream stands exactly where the general reader would be after its header. So a malformed text, a character cut short, or data ending inside the text or its length should raise the same exception at the same byte offset. I need to confirm `skipPeeked` keeps the offset bookkeeping consistent with normal reads. A separate concern sits in `readUTF`'s block-wise checking, which may load bytes past the end of the text. Those bytes must never finish a last character or change a result, and the bulk check in the UTF reader has to mask them out.

The rest of the integer, bool, double and date cases move over unchanged. That includes the `NoneFlag` handling for `Bool` and the direct constructors for 32- and 64-bit integers and doubles.

The test should read the same bytes through the field and through the general reader, and compare the value, its kind, the error text, the error offset, the bytes left via `available()`, and the warning count. Cases to cover are a plain text, version 0, a negative version with an empty text, a version above 1, U+0000 in two bytes, a null, a flag, an unknown tag, malformed and truncated texts, and data ending in the length or right after the null flag. Each case runs both alone and followed by trailing bytes. The UTF reader tests should also append trailing bytes and check that the first one is still unread after a successful text.